Two session problems need fixing. First, a pause outlives its session: after pausing and then cancelling a backup, the pause stays in force, so the next backup on the same manager never moves. A pause should end when its session starts, is cancelled or ends. Pause should then work again in the next session. Second, a restore can report success when it did not finish. This happens when the engine stops early, even with exit code 0, and when it hits the quota. A restore should succeed only when every listed file was restored. Otherwise it should fail with a clear reason.

Today `pause(true)` writes the paused value into the throttle file that the engines read, and `pause(false)` puts back the previous value. Nothing else touches that state. `CancelBackupProcess` sets `mIsBackupCancel` and stops the engines. `sendEndState` only reports. So a pause followed by a cancel leaves the file at "-1", and the next session's engines sit still. For restores, `decideEndState` checks cancel, free space and the restore selection's failure. It then falls through to lost files and `mFailureCount`, and otherwise returns success. It never looks at `mRuvoQuotaExceeded`. It never checks whether the engines actually ran everything that was listed, so an engine that quits quietly after a few files counts as success.

For the pause, I want one helper that ends a pause. If a previous throttle value was saved, it puts that value back and clears the saved value. Otherwise, if the file still reads as paused, it writes the running value. I will call it from `resetSession` before the engines start, from `CancelBackupProcess`, and at the top of `sendEndState`. Clearing the saved value matters: if it stayed set, a later `pause(false)` could undo a pause that belongs to a new session. Calling `pause(false)` in those places would not do, because it probably does nothing when no pause is recorded. That would leave a stale "-1" left behind by an earlier run of the process.

For restore, quota becomes a failure carrying the existing "Quota Exceeded" text, placed after the free-space check. Backups keep returning OverQuota, and both paths should share one constant. After the `mFailureCount` check, a restore whose success count plus incremental success count is below `mFilesConsideredforOp` fails with a "%1 of %2 files were restored" reason. The counts are compared as unsigned.

The fake engine prints nothing per file today, so existing restore tests would start failing under the new rule. It needs a mode that reports every listed line as fully transferred, and the restore fixture must turn that mode on. The tests should cover three things. After a pause and a cancel, the throttle no longer reads "-1". The next backup succeeds. Pause and resume work again in the session after that. A table of restore cases should also pin the end state each time: complete run, quota text with exit code 0, free space, maintenance, and a silent early exit.